The disk-full tests for the online-parameters store all repeat the same setup by hand. Each one closes the open database, makes a temporary home, mounts a small disk, arranges for the database to close, points the user's folders somewhere and opens the database. Several also repeat the same "open a run short of room" steps and the same two data rows. The copies already differ in order, which makes the tests hard to read and easy to get wrong. I want one shared setup whose teardown order is always correct and holds in every test, with each test keeping its current meaning.

Each disk test now builds its own scaffolding from two to four separate locals. It calls TestDatabase::closeDefault(), creates a QTemporaryDir for the home, builds a SmallDisk of 2048 or 4096 KB, skips with SKIP_UNLESS_MOUNTED, holds a ClosesDatabase, sometimes a HomeAt, and finally calls TestDatabase::openDefault(disk.path()). The order is not the same everywhere. In longerEndingAfterTheRoomWentBack the HomeAt comes after the disk and the ClosesDatabase. In keptFileGoesOnceTheWindowWritesTheEnding, noRoomWarningWaitsForThePassword and the freeKb tests it comes before the disk. Because C++ destroys locals in reverse order, each test undoes a slightly different sequence. The one order that really matters is that the database closes before the tmpfs goes away, and nothing enforces it except each author's care.

I will put all of this into one class in the anonymous namespace, DiskWithDatabase, and rely on member order for the lifetimes. First comes a tiny member whose constructor calls closeDefault(), so the previous database is closed before anything else is built. Then come the home QTemporaryDir, the SmallDisk and the ClosesDatabase. Since the ClosesDatabase is built after the disk, it is destroyed before it, so the database always closes while the disk is still mounted. The HomeAt is an optional unique_ptr at the end, so it is restored first. It is made inside open() and only when a folder is given. This keeps the order the old tests relied on: the "kept nowhere" case can still plant its blocking .local file in the home before the user's folders are pointed there. notWritableUntilTheWindowCloses can pass disk.path() instead of the home, so its user folders sit on the disk that becomes read-only. The class forwards mounted() and error(), so SKIP_UNLESS_MOUNTED keeps working on it unchanged, and it is non-copyable.

twoRunsOnANearlyFullDisk and the fullDisk/leftKb test never redirected the home. They will call open() with no argument, which opens the database and leaves the user's folders alone. They will get an unused temporary home directory, which does no harm.

The same "window opens without its reserve" steps are repeated word for word in two tests. Those steps are FillRun, a 100 ms retry, leaving 24 KB with ballast, answering OK to the warning, saving the project rows, waiting up to 10000 ms for the box, and checking that the reserve is not made. I will move them into a private member, openShortOfRoom. Because QVERIFY inside a void helper only returns from the helper, each caller must check QTest::currentTestFailed() and return. Otherwise the test would carry on with a window in an unknown state. The identical userFolderWritable data rows become a static userFolderRows() that both _data functions call.

I considered a fixture through init()/cleanup(), but other tests in this class don't want a small disk, and the disk sizes differ (2048 versus 4096). A stack object sized per test is the more natural fit. Sibling test files are getting the same treatment: a KeptEndings struct, storeRunWithASilentUnit and manualEnd, and a TwoUnits struct. So this matches the direction elsewhere.

No assertion changes, so the tests should pass as before on a machine that can mount the tmpfs and still skip where it can't. What the run must confirm is teardown. No test should leave the default database open on an unmounted disk, the user's folders must be restored before the next test, and both rows of each data-driven test must keep passing back to back.